On x86 the long-block inverse MDCT only vectorizes half the job. The 18-point DCT-IV runs in SSE2 or AVX, but the unfolding into 36 outputs and the windowing still run in a scalar pass over a temporary buffer. This step runs for every long-block subband of every granule, so the scalar tail is a real share of decode time. I want all 36 windowed outputs computed in vector code. The results must stay bit-identical to the portable path, because the existing test compares the two exactly.

Today `InverseMdct36` on x86 calls `kDctIv18`, which is `DctIv18Avx` or `DctIv18Sse2` as picked by `__builtin_cpu_supports`. That call accumulates `lines[k]` times the rows of `tables.dct18` into a 24-float `u` (18 values plus padding). It then hands `u` to `Unfold36`, which maps the 18 DCT-IV values onto 36 outputs with index reversals and sign flips and multiplies by the window. The reversals are why that last part stays scalar: each output picks its `u` entry from a different position, and sometimes in reverse order.

My plan is to move the unfolding into the table rather than into shuffles. The table comment describes each output column i as a column of `dct18` with a sign. For i < 9 it is +u[i + 9], for i < 27 it is -u[26 - i], and otherwise it is -u[i - 27]. So I can precompute `imdct36[18][40]`, in which row k holds exactly those signed cosines, and the same broadcast-multiply-add loop then produces all 36 pre-window outputs directly. After that, the window is a single vector multiply per lane group. Doing the reversals with permutes would be fiddly, would differ between the SSE2 and AVX versions, and would be hard to keep exact. The table costs some memory, 18×40 floats, but keeps both kernels trivial: 5 accumulators of 8 floats for AVX, 10 of 4 for SSE2.

On exactness: each lane still sums `value * cos` over k in the same order as before. Negating a table entry negates every product and every partial sum exactly, because negation commutes with rounding. So each output equals the signed `u` value bit for bit, and multiplying by the same window float gives the same result the current path does. I should confirm that `InverseMdct36Plain` accumulates in that k order, since the exact-match test depends on it.

The padding is where the edge cases are. Five 8-wide groups cover 40 floats, so the kernels load `window + 32..39` and store `out + 32..39`. The window rows therefore need 40 entries with the last four zero. I memset `imdctWindow` before filling it and widen it to `[4][40]`, aligned to 32. The table entries for i ≥ 36 stay zero. Callers must supply a 40-float `out`: in `Layer3Decoder::Hybrid`, `windowed` becomes `alignas(32) float windowed[40]`, and the header comment states the 40-float contract for both `window` and `out`. Stores are unaligned `storeu`, and so are the window loads, so alignment there is a courtesy. The `imdct36` rows themselves use aligned loads, which is why that table is `alignas(32)`. Any other user of `imdctWindow`, such as the short-block or mixed-block code, indexes it through row pointers, so the wider stride should be harmless. Those sites still need a look, though.

The dispatcher changes shape to take the window, so `InverseMdct36Function` replaces the old pointer type and `ChooseInverseMdct36` picks between the two new kernels. The x86 branch of `InverseMdct36` then becomes a single call. The non-x86 branch keeps calling the plain loop. `Unfold36` may no longer be needed by the x86 path, so I need to check whether anything else still calls it before deciding whether it stays.

For the test, the existing comparison of `InverseMdct36` against `InverseMdct36Plain` for block types 0, 1 and 3 should keep demanding exact equality over the first 36 outputs. Its buffers must grow to 40 floats with 32-byte alignment so the padded stores stay in bounds. It should run on both AVX and SSE2 hardware if possible, because the dispatcher picks only one.